The resource walker reads the resource tree by file offset, as if the whole tree lay in the file in one piece. The loader reads it by RVA instead. Directories, entries and names that run past a section's raw data read as zeros in memory, and a tree can sit in the headers of tiny images. Our view disagrees with what Windows sees on such files: entries are dropped, names pick up unrelated file bytes, and resource bytes are taken from past the raw data. The tree, names and data should match what the loader would read.

Today `WalkResources` turns the directory RVA into a file offset with `RvaToFoa64`, takes the header with `At<IMAGE_RESOURCE_DIRECTORY>`, and passes that file offset to `Walker::Run`. From then on everything is a file offset. `Pending::offset`, `m_visited` and the `Place` helper all work on them, and `Place` returns 0 for "not placed". `WalkDirectory` reads the entries as one contiguous array in the file and uses `Fit` to cut the count to what the file holds. `NameAt` reads the length and the UTF-16 units straight from the file. `ResourceBytes` clips `data.size` bytes from the stored file offset.

That model breaks wherever memory and the file differ. A section's raw data can end before its virtual size does, and the loader then sees zeros. In that case an entry array reaching past the raw end is shortened by `Fit` only if the file itself ends there. Otherwise we read whatever bytes follow in the file, which belong to something else. Names and resource data have the same problem. Offsets in the resource directory are relative to its RVA, so consecutive entries need not be consecutive in the file once they cross a section boundary. Also, by the section index changes, an RVA below the first section now places into the headers, and a file-offset walk cannot express that.

So I keep every position as an offset from the start of the resource directory, the way the format defines it. I place it through `m_parser.Place`, which gives a file offset plus where the backing raw data ends. Every structure is read through `SectionIndex::Read`, which fills zeros past the raw end. A small templated `Read` wrapper that returns nothing on failure keeps `WalkDirectory` readable. Each entry is placed and read on its own instead of being treated as an array, and the loop runs to the declared count. It stops at the first entry that cannot be read, or when its offset exceeds 32 bits. The node budget still cuts the tree as before. `m_visited` switches to `uint32_t` offsets in the resource directory. Two offsets that happen to map to the same file bytes are different directories to the loader, so keying by that offset matches what it does. `Run` then always starts at offset 0.

Some things still need care. The `rootRva + offset` sum can pass 32 bits, and `Place` has to return nothing then rather than wrap. A name with a zero length is empty. Its bytes are clipped to what is backed by raw data, computed without underflow when the raw end sits before the characters. `rawEnd` can be `UINT64_MAX` when the raw data runs on, and the `min` handles that. `ResourceBytes` now places `data.rva` itself and clips to the backed length, so it no longer depends on the stored file offset. The reported `entryOffset` and `targetOffset` become the placement offsets, with 0 when there is no target.

Elsewhere, `CPeParser` needs `Place`, `ReadRva` and `RvaToOffset`. `RvaToOffset` probably returns an optional, and the data entry's file-offset field likely needs checking against that type. `WalkResources` reads the root header through `ReadRva` and stores the offset it returns.

Tests should pin down several cases: a directory whose entries run past the raw end, with those entries read as zeros rather than dropped or taken from the following file bytes; a name cut at the raw end; resource data clipped at the raw end; and a tree placed in the headers of a small image. They should also check that a directory reached twice by the same offset is still marked `kRepeated`.